The window test suites each carry their own small helpers: one to find a child widget by its accessible name, one to create the QApplication, a temp-folder maker and a screenshot-folder lookup. The copies have already drifted apart. The application setup is written two different ways, and the temp-folder prefixes differ. Some suites also wrap a shared lookup in a local alias. I want every window suite to use one common set of helpers, with no per-file copies or aliases, so a fix or change to how tests find widgets or save screenshots only has to be made once.

In this suite, which covers the compass test window and the hardware information window, a local template `Find<T>` does nothing but forward to `test::FindNamed<T>`. Every lookup of a button, spin box or label by accessible name goes through that alias. Screenshots are saved through `ScreenshotFolder()`, which already resolves to the test namespace through the `using test::ScreenshotFolder;` declaration at the top. The neighbouring monitor suite has the same one-line forwarding wrapper. The main-window suite and the config-form suite go further: each defines its own `App()`, `TempFolder`, `ScreenshotFolder` and, in the main-window case, a full `Find` loop over `findChildren`.

Those copies have drifted. The main-window `App()` builds the application once inside a static lambda. The config one checks `QCoreApplication::instance()` on every call and creates a new one otherwise. Their temp folders use different prefixes, "qvl-window-" and "qvl-config-". These suites share one program and one application object, so divergent setup is a real risk rather than a cosmetic one. The right fix is to delete the local definitions and have everything call the shared implementations in the test namespace. The main-window and config suites then include the shared support header.

For this file the change is mechanical. I drop the `Find<T>` template and spell each call as `test::FindNamed<T>(root, name)`. I could instead keep a short local alias, since it reads more tersely. But that alias is exactly the per-file copy I'm trying to get rid of, and one spelling across all suites makes lookups greppable and consistent. For the same reason I qualify the screenshot calls as `test::ScreenshotFolder()`, matching how the config suite will call it. The `using` declarations for `ExpectAccessibleNames` and `ScreenshotFolder` can stay. With no local `ScreenshotFolder` in this file, there is no ambiguity either way.

The main thing to watch is behaviour. The old local `Find` in the main-window suite returned the first child of type T whose `accessibleName()` matched, or nullptr. The forwarding wrappers imply `test::FindNamed` already serves that role in this suite and the monitor suite. I still need to confirm it returns nullptr on a miss rather than asserting, because the monitor suite does `ASSERT_TRUE(value)` on the result. Lookups scoped to a subtree, like the radio buttons under the "5V Analog Inputs" and "LSM303" group boxes, must keep searching only under the given root. The main-window suite's expectation about a single application object and the `QVL_LIVE_BLOCK` environment setup also have to hold in the shared version. That setup keeps the tests away from a running tool's live channel, so I need to check it is preserved there.

Beyond this file, the monitor suite needs the same wrapper removal. The main-window and config suites need their local helpers deleted, calls renamed to the shared ones, and the new include. The config suite's own `Named<T>` helper matches on something other than accessible names, probably object names, so I leave it alone. The build files may also need the shared support sources listed for each test target, which still needs a look.

No new test is needed. The existing suites are the check. The compass scenario should still clear, write and read scratch memory, run the FAT tests and compare attitude labels. The hardware information dialog should still close through its "Close" button. All screenshots should land in the same screenshots folder under the same file names, and every suite in the program should run against a single application instance.